Two things go wrong in report output when bands are kept together or have subreports. First, a detail header set to reprint on new pages that sits inside a master block kept together prints twice on the next page: once as a repeated header and once inside the block that moved. Second, when a kept group moves to a new page and then runs past it, its header is not repeated on the page after. Also, line numbers set by subreport rows or repeated headers leak into the band's child and totals. Headers should print exactly once per page, and line numbers should stay correct.

In PrintDataBands, a header with ReprintOnNewPage is always added to headerList_ with isInKeepList false. When the header is printed while a keep block is open, that block moves to the new page with the header already in it. AddPage then repeats the header from the list as well, so it prints twice. The fix is to pass keeping_ as the flag, so that an entry made inside an open block is marked as travelling with it. That alone creates the second bug: the flag is never cleared, so once the block has moved and closed, the group's header stops repeating on later pages. The flag has to be cleared whenever the block ends.

The block ends in several places: EndKeep, BreakAllKeep, NewColumn, and twice in NewPage, once when the block is taller than a page and once after the move. Each of them resets keeping_ and keepHeader_ by hand. Rather than add a release call at every site, I'll give the engine one CloseKeep that resets both fields and calls a new ReleaseKeptItems on the header list, and have every site call it. That way no exit path can forget to release the headers.

Line numbers are a separate problem. ShowSubreports and CollectParentSubreports run rows that change CurLine and CurLineThrough. AddPage does the same when it prints repeated headers. The band's child and totals, which come after, then see the wrong numbers. I'll save both counters and restore them on the normal path and in the catch and restore lambda, matching how pageCurX_ is already handled. The tests should check two things. A detail header inside a moved master block must print once per block on the second page, with the first block at top 0. A moved kept group running past its page must show its header first on each of three pages.